A supply that sometimes answers after the time-out can still have its late reply taken as the answer to the next request. This is most likely when the reply arrives at line speed while the next frame is being written. Every status the link accepts must be newer than the one before. We also want a frame trace: one line per frame sent or received, with a time stamp, plus any input bytes that get thrown away.

Today `SendFrame` calls `DiscardInput` once, before the start character. Input is discarded only at that moment. At 9600 baud a late reply can still be coming in while the header, payload and CRC go out. Those bytes stay in the buffer and get parsed as this request's reply. `DiscardInput` also clears the port before calling `readAll`, so it never sees what it drops. I will read first, then clear, and hand any non-empty result to `TraceFrame` marked "dropped".

The fix has two parts. Before writing, `DrainLateReply` deals with a reply that is still arriving; I still need to check how long it waits. Just before the terminator, I discard input a second time. The supply answers only once the terminator is in, so this cannot lose the real reply. Discarding after the terminator could lose it, which is why the second discard goes before. When `frameTrace` is set, I rebuild the sent bytes from `header` and `payload` and trace them through `EncodeFrame` after the terminator is written.

Tests should cover two things. First, a paced supply with 30% late replies: the accepted serials must strictly increase, with between 10 and 29 of 30 polls taken. Second, the trace format: stamped sent and received lines for one status exchange.